Loading a theme package can take unbounded time when the archive lists the same compressed data under thousands of member names that each fail later checks. Total decompression work per package should stay within the package size limit, so a crafted archive cannot keep the loader inflating indefinitely.

Right now readArchive walks every zip member, skips empty or oversized entries, and stops early only when a member's header cannot be read or storedBytes plus the next entry's uncompressed_size would exceed maxPackageSize. storedBytes probably grows only for members that pass all later checks, such as name validation and content checks. A member that is read and inflated but then rejected adds nothing. So an archive whose central directory points many names at one large blob gets each copy inflated, and the loop never reaches the budget. The fix is a separate running total, inflated, that counts the uncompressed_size of every member not skipped as empty or oversized, before its name or data is read. The loop breaks when either storedBytes or inflated would exceed maxPackageSize.

I charge the size up front, not after a successful read, so failures still cost. Entries skipped because they are empty or larger than maxEntrySize are never inflated, so they stay uncharged. A test should build an archive with many names that share one member and fail validation, then check that loading stops early. A normal package near the limit should still load.